The source files follow no single layout. Include lists are not consistently sorted, some functions put the opening brace on its own line while others keep it on the signature line, switch case labels sit flush with the switch in some places, short one-statement functions and loops are wrapped in different ways, and long calls break at arbitrary points. This makes reviews noisy and invites whitespace-only churn. I want the whole codebase brought to one consistent, mechanically reproducible style, with no change at all to behaviour, so that future changes show only real edits.

In this file the layout drifts in several small ways. The include of the dialogs header comes after the profile header, so the block is not alphabetical. FileNameOf spreads a single return statement over three lines. In WatchLoop the case labels for WaitOutcome::Failed, StopRequested and ProcessEnded start at the same column as the switch. The StopText log call breaks its arguments across two lines although they fit on one, while the CreateEvent error entry in RunWatchdog packs FormatMessageText onto the WriteLog line and wraps its argument list awkwardly. None of this affects what the program does, but every other file has its own version of the same drift: braces on separate lines in the path and integer parsing code, trailing comments in RunState aligned in two unrelated groups, single-statement for loops kept on one line.

Fixing these by hand file by file would only produce a new, equally unenforced style. Instead I want to settle the rules once and let a formatter apply them everywhere in one pass: sorted includes, attached braces, indented case labels, short functions allowed on one line, loop bodies on their own line, and a fixed column limit of about 100. That way the result is reproducible and anyone can rerun it. The cost is a broad, whitespace-only change touching many files, which is acceptable if nothing else is mixed into it.

The main risk is include reordering. Moving the dialogs header up only matters if some header relies on being included after another; that is unlikely here, but I should confirm the file still compiles on its own and that no header quietly depends on profile or processes being seen first. Comments must stay attached to the code they describe, like the note in the StopRequested case that only the handle is ours. Expressions such as the trailing-byte loop in SystemErrorText must keep identical tokens, only reflowed.

Because behaviour must not change, the test is that the project builds cleanly and the existing tests pass unchanged. Beyond that, a check that runs the formatter over the tree and fails on any difference would pin the style down so it does not drift again.